The error-log folder handling changes the process's current directory to the ErrorLogs folder, then rotates older reports and writes the new one in a separate step. Changing the directory of a crashing process is an unwanted side effect. If one older report cannot be moved, the rotation can stop halfway and older reports can be lost. If the folder takes no new file, no report is written at all. Each report should be written and rotated in as one step without touching the current directory. A blocked rotation should never cost an older report. An unusable folder should fall back to a second folder, and an empty report should leave nothing behind.

Today `EnterErrorLogFolder` creates the ErrorLogs folder under the chosen path and makes it the current directory. `RotateReports(count)` then shifts Log1.log, Log2.log and so on up by one inside that directory, and leaves numbers above the count alone. The caller writes Log1.log afterwards. The tests mirror this: they call `SetCurrentDirectoryA`, rotate, then write the file. So the rotation and the new report are two unrelated acts. A failure between them, or a report that will not move, leaves the folder half-shuffled, and the new Log1.log may overwrite something. Depending on the current directory also reaches into state the rest of the process owns.

I want one path for a report: make it under a temporary name, append its text, and commit it. Committing does the rotation and gives the file its name. The folder is passed as a path rather than entered, so `EnterErrorLogFolder` becomes `MakeErrorLogFolder`. It only creates the folder with its parents and leaves the current directory as it was. It must still refuse a file that sits in the folder's place or a parent's, and a path too long to take "ErrorLogs". The emergency report follows the same stages: writing, committing, named. A flag says whether the text was completed, so an emergency writer that finds an ended full report knows whether to append or only finish the rotation.

The rotation needs an all-or-nothing rule. If any older report cannot move, nothing moves and the new report keeps a name of this process's own, Log1.<pid>.log. That could be a file held open without delete sharing, or a folder in its place. The alternative the current code suggests is to rotate as far as possible and overwrite Log1.log. That loses reports, which is exactly what I want to stop. I will probably check that every report in range can be moved before moving any of them, but the exact mechanism needs care in the native file layer.

A report with no text should move nothing and leave nothing, so commit returns false. To tell, I read the file's size before committing, which is why the append access has to include FILE_READ_ATTRIBUTES and a query-information call is loaded. If the main folder takes no new file, the report goes to a fall-back folder, but only as a new file. An existing Log1.log there is never appended to, moved or replaced. The next report takes the own-name form, and when both names are taken, or there is no fall-back, commit fails. Distinguishing a missing name from a missing path matters here, so I need the two NT status values. Elsewhere, the minidump writer gets a variant that writes to an already-open handle, and the emergency report's entry point gains an argument, which the tests pass as 0.

The tests drive this through a small helper that converts both folders to native paths, begins the state with the count, opens, appends, marks the report complete and commits. The rotation table keeps its cases: counts 1, 2, 3 and 10000, including a count lowered below what is on disk. It now expects "new" in Log1 and checks the folder listing, so no stray temporary file survives. Three crashes with a count of 3 still keep exactly three reports.

A new test covers the blocked cases: Log1, Log2 or Log3 held open, Log1 or Log2 replaced by a folder, and empty text. It checks that every old report is intact and that the own-name file holds "new", with four entries in the folder, or three and no own-name file for the empty report. A fall-back test checks the unwritable-folder path end to end, including that the file blocking the path is left untouched.